Several short function bodies in the store source file are squeezed onto one line: the destructor, new_func and new_instance. The rest of the codebase is being brought onto one consistent layout, and this file should follow that style too. It should read uniformly and give quieter diffs later on, with no change in behaviour.

Store's destructor, new_func and new_instance each put their whole body on the same line as the signature. The destructor removes the root range for roots_, and the two factories return the address of a freshly emplaced element. Other parts of the code probably get the same layout treatment, which also means wrapping long lines, splitting single-line loops and aligning chained ternaries. This file only needs the one-line bodies expanded so that each body sits on its own line between braces. I keep the change purely mechanical. I don't reorder calls or touch the emplace_back semantics, so pointer stability and root registration stay exactly as they are.

The formatting configuration still needs a look, to confirm that short functions are no longer allowed on a single line. Otherwise a later formatter run would fold these back. No new test is needed. The existing store and instantiation tests should pass unchanged, which shows that behaviour is identical.